Printing or saving a statement or estimate as PDF calls the platform's print and PDF routines directly. The floating-point flags are kept only inside the Qt backend, so only that backend honours the rule every dialog follows: leave the flags as they were found. The form code should reach printing and PDF output through the same dialog layer as the other dialogs, so that the flags are kept on every platform.

Today 印刷_SUB calls rt::CurrentPlatform().PrintText and PDF出力_SUB calls RenderPdf, each on StatementPrintJob. The only thing that keeps the flags is a KeepFloatFlags held inside QtPlatform::PrintText and RenderPdf in the Qt printing code. Its comment explains the need: Qt's event loop inside the print dialog raises floating-point flags, and the routine's next store would take them for its own. The dialog layer already hands out MessageBox and SaveDialog to form code. I will add two wrappers there, PrintTextDialog and PdfOfText. Each holds a KeepFloatFlags and then calls the platform, and the header records that dialogs keep the flags. The form code then calls the wrappers.

I could leave the guard inside each backend, but then every backend has to remember it. So I will move KeepFloatFlags out of the Qt file and drop its cfenv include there. It has to end up somewhere the dialog code can reach, which still needs a look. The failure paths do not change: a Failed outcome shows its reason, and empty PDF bytes are reported through ReportFileProblem. A test should raise a flag, say FE_INEXACT, before calling print or PDF. It should then check that the flag is still set afterwards and that no new flag appeared, even when printing fails.